The live ring, the disk cache and the records query and reply types and helpers currently sit in the capture namespace next to the engine, even though they are storage concerns. They should live in their own store namespace, and every caller should follow. That includes the disabled real-time capture soak test, which still names them unqualified as capture members.

The soak test lives inside the capture namespace and uses RecordsQuery, kMaxRecordsLimit, RecordsSelection, RingStatus and CacheStatus without qualification. That works only while those types and constants are capture members. Once they move to store, the unqualified names stop resolving. The test is DISABLED_, so it is easy to overlook. It still has to compile, though, so it needs the same edit as the other tests, the benchmark and the web handler. I qualify each name with store:: in place rather than adding a using-declaration or a namespace alias. That matches how the engine tests are being updated, and it makes the origin of each type plain where it is read.

Some names in the soak test stay unqualified: handle.records, handle.ring(), handle.cache() and write_records_reply. The web handler and the benchmark now call store::write_records_reply. Whether the soak test's unqualified call still resolves, probably through argument-dependent lookup on the store::RecordsSelection argument, needs a look. The test's behaviour does not change. It still pages by since and a limit until the run ends, then checks that the ring advanced, that the cache holds bytes and that no batches were dropped. The only check here is that it builds, and that it still passes when run by hand.